The patch-activation benchmark only compares a full scheduler round against a hand-written round built from plain data, which the compiler reduces to almost nothing. The gap it reports therefore mixes the scheduler's cost with the blocks' own work, and it overstates what the scheduler adds. I want a second comparison in which the same blocks of the same loaded, running patch do their own work directly in patch order, with the sinks' texts taken the same way, so that the difference is the scheduler's alone. This benchmark should also be registered the same way as the other benchmarks.

Today BM_PatchActivation builds its own CKernelServices, calls Vtx::BuildSignatures(1033), adds a CModuleCatalog for the chosen signature, and loads kPatch through LoadPatchText with a module resolver that throws, because the patch names no module. Each iteration runs one scheduler round. The two sinks, "sets" and "stored", keep their input's text form, and the benchmark takes it through IReceivedValues::TakeNew. At the end it checks that exactly two texts were taken per iteration. BM_PatchActivation_Baseline redoes the round by hand: it builds the set from its items, writes an interval into a two-entry array and reads it back, and forms both texts. That measures the data movement but none of the blocks' real code, so it is a lower bound and not a fair reference point.

The fair question is what a round costs beyond calling every block's Execute once. I'll add BM_PatchActivation_FairBaseline, which uses the same patch and the same sink handling but replaces the scheduler round with a direct loop over the blocks. Both benchmarks need an identical loaded patch, so I'll move the loading into a helper, LoadBenchPatch. It takes the kernel by reference and returns the LoadedPatch, and the kernel stays a local declared before the patch in each benchmark so that it outlives it. The helper calls BuildSignatures once per benchmark. That probably does no harm, but I should check whether calling it twice in one process is fine.

For the block order I'll take patch.BlockNames() and resolve each name with FindBlock once, before timing, so name lookup stays out of the loop. I'm assuming BlockNames gives the patch's declaration order, which is what "in patch order" needs. I still need to confirm that, and also that this order puts producers before consumers the way the scheduler does. Each call is block->Execute(0) wrapped in DoNotOptimize. I also need to confirm that 0 is an acceptable argument for these blocks.

The direct calls are only valid once every input already holds a value, because nothing passes along the links in the direct loop. So I'll call patch.Start(), then a single patch.Run(1) to prime the links, then drain both sinks with TakeNew so that the priming round is not counted. After the loop comes patch.Stop(). I'm assuming Execute on the sinks records a new text even when the input value hasn't changed. The existing check that taken equals twice the iteration count turns that assumption into a SkipWithError rather than a silently wrong timing.

The other benchmark files are moving from BENCHMARK to VTX_BENCHMARK from bench/FixedIterations.h, so I'll switch all three registrations here too and include that header. It probably pins the iteration count so that runs can be compared. Without it this file would measure differently from the rest.

The header comment also needs a sentence saying what the fair baseline is and what the difference between the two numbers means. As for verification, the sink-count check has to hold in both benchmarks, since that shows each direct round produced both texts, just as a scheduled round does. The fair baseline's time should land between the bare baseline and the scheduled round. If it came in above the scheduled round, that would point to wrong block order or extra work in the loop.